When a CSV file cannot be opened or read, or when the import or check reports a problem in it, the message names the file with the path exactly as it was passed in. On Windows that usually means forward slashes, such as C:/Users/..., which is not how Explorer or the system writes paths and looks wrong to users. Messages about CSV files should show paths the way the platform writes them, with backslashes on Windows, in every error and summary that names the file.

Right now readCsvFile builds its "cannot open" TavoError from the raw path and from QFileInfo(path).absoluteFilePath(). Both come from Qt, which always uses '/'. The path then goes on unchanged to readAll, and from checkCsvFile and importCsvFile it is passed as the display name to scanCsv and storeCsv. Every message built from those names therefore carries Qt's separators. On Linux and macOS that is already native, but on Windows the text shows a path no one would type. The same native form probably also ends up in stored data: the UI tests expect the "元データ" header line to contain the path with native separators.

I only want to change what the user sees, not what gets opened. So the path goes to platform::openRegularFile and QFileInfo as it is, and I convert it only where it becomes a display string. A small helper in the anonymous namespace wrapping QDir::toNativeSeparators keeps the intent clear and sits next to readHeader. Converting the path once at the entry point would be simpler, but it would mix display with file access. importCsv already receives a displayName from its caller, so I leave it alone. On Unix the conversion does nothing, so nothing changes there.

Both the relative path and the absolute "場所" path in the open error need converting. The UI tests that compare exact error text have to expect QDir::toNativeSeparators of the chosen or dropped path, including the one embedded in the CSV header and the "same file" refusal. A test should check that a missing file's message shows backslashes on Windows and that the message is unchanged elsewhere.